The SDL game window does not take typed text the way the desktop's keyboard layout produces it. Today it stops text input and builds characters from the engine's own key table. As a result, accented letters, dead keys and input-method text never reach the game. Typed text should arrive as characters, each one after the key that produced it. Opening the window in full screen is also unreliable, especially on X11 without a window manager. A window created full screen should cover the desktop, switch to a windowed size, and return to full screen cleanly.

At the moment `SdlWindow::fCreate` calls `SDL_StopTextInput` right after the window is made. The comment explains that an input method would only hold key presses back. So no `SDL_TEXTINPUT` ever arrives, and a layout's "ë" or a dead-key accent never reaches a text box. The full-screen case creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` directly, which is a different path from the later switch through `fSetMode`. On X11 with no window manager running, that direct request probably does not cover the desktop the way the switch does.

I'll call `SDL_StartTextInput` instead, and have the event translator turn text events into one `kMsgChar` per code point, following the key-down. That translation lives in the translator and its decoding helper, so those need their own tests for multi-byte text, control characters and broken UTF-8. For full screen, I'd rather not keep two routes. The window is created windowed and hidden, and `fCreate` then calls `fSetMode(width, height, true)`, so creation and later switches share one code path. That path can check whether an X11 window manager is really running, using the `_NET_SUPPORTING_WM_CHECK` window naming itself. The window must be shown once it is full screen, or it stays hidden forever.

The window-level tests need to pin down three things. First, `fHasTextInput` is true after creation. Second, pushing a key-down for E followed by a text event "ë" yields `kMsgKeyDown` with 'E` and then `kMsgChar` with 0xEB, in that order. I drain any pending messages first so window events from creation do not interfere. Third, a window created full screen at 1024×768 is not left hidden and its drawable matches `fGetDesktopSize`. It then shrinks to exactly 640×480 in windowed mode and goes back to the desktop size when switched to full screen again.